The Python bindings read recording and results files with their own file-reading code, separate from the readers'. The two can drift in limits and faults. Python should read files exactly as the readers and telmor-batch do, keeping its exceptions and messages.

Today file_text does its own POSIX work. It opens the file with O_NONBLOCK so a FIFO never waits, checks it with fstat, and refuses directories with EISDIR and other non-regular files with error_type. It checks st_size against max_bytes, then reads in 64 KiB chunks into a std::string, retrying on EINTR. The bindings also keep their own recording limit, kLargestRecordingText. All of this duplicates what the readers already do. I'll have file_text call the readers' file read and only map its FileReadFault to Python: cannot_open and read_failed raise OSError from the saved errno, with EIO as fallback. A directory still raises EISDIR. Other kinds still name FIFO, device or socket. too_large keeps its message. out_of_memory raises "too large for memory".

I'll return the readers' buffer rather than copying into std::string, because a recording may run to gigabytes. read_any then passes text.view() and takes the shared kLargestRecordingBytes limit. read_results still needs a string for its istringstream. Copying there is cheap under its 1 MiB cap. check_regular_file probably should go the same way, which needs a look. Tests should pin down the following: a FIFO raises at once without blocking; a directory gives IsADirectoryError; a missing file gives FileNotFoundError; the oversize message stays the same; results files still parse.